When cloud recording yields fewer clips than expected, the recorder's statistics cannot show where the work stops. They count events, finished mp4 files and frames. They do not show how often the recorder gets past its early checks, opens an event or continuous clip group, finds a starting key frame, starts writing a file, or why each file ends: cut, full length, or recording stopped. The size range of the uploaded files is also unknown. I want these numbers kept in the same statistics, cheaply enough to stay on in normal use, so field problems can be traced.

Today the recorder runs a chain of steps. After its first checks it asks cloud_event_pending(1), but only when clip_left_ms_ is below kKeepPendingMs. Then plan_clip decides whether an event clip or a continuous group opens. look_back marks the ring buffer reader at a key frame with ringbuffer_mark_user_to_node. record_file takes a snapshot and loops on file_.step() until the clip is cut, until duration_ms() reaches clip_left_ms_, or until start_test says recording has stopped. finish_file then checks the duration and adds the node with cloud_list_add. Only the end results are counted, as c_.stats.event, rec_mp4, video_frames and audio_frames. If a clip is lost, nothing says which step was never reached.

I will add a small array of counters, c_.stats.rec_step, and bump one slot at each point that matters. Slot 0 counts passing the early return. Slot 1 counts the pending query. Slot 2 counts an event clip opening and slot 3 a continuous group opening. Slot 4 counts the reader being marked at a key frame, and slot 5 a file being started after the sleep-and-retry exit. Slots 6, 7 and 8 are the three ways the write loop ends (cut, duration reached, stopped), and slot 9 is entry to finish_file. Next to rec_mp4, after a successful cloud_list_add, I will keep mp4_size_min and mp4_size_max from node.size. Counters fit better than logging at each step, because this path runs for every clip and log lines would flood. They also sit beside the counters the stats already carry, so whatever reports those can probably report these too.

The minimum uses 0 to mean "no file yet", so the first file sets it. A file of size 0 would leave it reading as unset, and the next file would replace it. That is fine for a diagnostic. The increments are plain ++ like the existing stats fields. If another thread reads stats, it gets the same guarantees as today, and I still need to check how stats are read. Slot 9 can be lower than slot 5, because the write loop has an early return of its own that skips finish_file. Slot 4 can be lower than slots 2 and 3 combined, because look_back is only called in some of the group-open cases and can give up before marking.

Outside this file, the stats struct needs rec_step with at least ten entries, plus mp4_size_min and mp4_size_max. Its initialisation and any code that prints or resets the stats probably need the new fields as well.

A test should run the recorder through an event clip and a continuous clip. It should check that slot 0 is at least slot 1, and that slot 2 goes up together with stats.event. Each normally finished file should raise exactly one of slots 6, 7 or 8 and then slot 9. After two files of known sizes, min and max should match them, and after a single file they should be equal.